When a curve is drawn one segment at a time and later segments extend the same polyline, the screen does not refresh to show the curve as it grows. It appears only once something else triggers a repaint. Every new segment should be scheduled for display, whether it starts a new polyline or extends the current one.

Surface::segment batches connected segments into pending_. If the pen (color, DrawWidth, DrawStyle) matches and the new segment starts where the last one ended, it appends b and returns early. Otherwise it calls flushPolyline, records the new pen and starts a fresh run with a and b. The early return means the extend path does nothing to schedule a repaint. So a curve built from many contiguous segments keeps growing invisibly until something else marks the surface dirty. The flush path probably marks dirty through flushPolyline, but that needs a check.

I'll turn the early return into an if/else so both branches fall through to one markDirty call at the end. This relies on the next repaint drawing the pending polyline first, which I should confirm. A test should draw several connected segments with the same pen and check that the surface is dirty after each one.